Every time the register is refreshed from the Access file, each protocol table is read in full, parsed and copied again, even when it has not changed since the last copy. For large files this wastes a lot of time. Tables that are unchanged should be recognised and not sent or copied again.

Right now readAccessFile takes the file, the table names and the limits, and it always brings back every row of every table that was found. The callers have no means of saying "I already have this table." So the register drops and rebuilds every protocol copy, even when the Access file changed in only one table, or in none. I want the reader to give each table a hash of its columns and rows. The caller passes back the hashes it stored, keyed by table name. When a table's hash still matches, it comes back with its columns and the same hash, marked unchanged, and with no rows, so rowCount() is 0.

I put the map as a defaulted last parameter. That way existing callers and tests keep working and get full reads. On the register side, the hashes get stored as settings entries. Only changed tables, or tables that are gone, are dropped, and only the changed ones are copied again. The parser has to require the hash member and accept a missing rows member only when the table is marked unchanged. A test should check three things: a known matching hash gives an unchanged table with no rows but the same columns; a wrong hash still sends the rows; and two different tables have different hashes.